On generated circuits the steering aid barely helps: a player on the aids trails the field and comes in last. The aids should ride him round among the field on the whole lap, and the race-end test should expect the field still racing at his flag.

The wiring test `TheRaceGoesOnTwentySecondsPastThePlayersFinish...` rides one lap on the aids and asserts `stillRacingAtTheFlag` is 0, "the player came in last". Its comment lets the race end either 20 s after his flag or on the final standing once the whole field is on it. That expectation rests on the aid doing little. The generated circuit marks the zone of every main-line node with only bit 0x10, and a zone counts as one the aid steers in only at 0x30 or 0x20. So he is slow and finishes behind everyone. Once the circuit marks the right-hand zone over the whole lap, he probably keeps pace, and other riders are still out when he takes the flag.

I flip the assertion to `EXPECT_GT(..., 0u)` and rewrite the comment: the standings end the race 20 s after his flag while the field is still racing, and a frame is 1.6 s of race at the fourfold clock. The timing bounds stay as they are: at least 20 − 1.6 and under 20 + 0.04 × 41 after his finish. The test should pin that the player is no longer last and that the 20 s rule, not the final standing, ends the race. The circuit checks and the engine-temperature test change alongside.